When another program changes a universe file just as the document saves it, its version is meant to be kept beside the file as a "changed elsewhere" backup. Where the file is swapped out in one step, though, the replaced file first sits under a name that start treats as a save leftover and removes. If the program ends right after the swap, or keeping that file fails and the write is undone, the other program's work can be lost. The other program's version should never be left under a name that start removes, however the save ends.

Today, where AtomicFileWriter can swap the new file and the old one in one step, ExternalChangeGuard::replaced() gets the path the old file now has and passes it to keepUnknown(). keepUnknown() returns early when the file is gone or is the version the document knows. Otherwise it hard-links the file to a "(changed elsewhere …)" name, or copies it there. The gap is the time between the swap and that call, while the old file still has the writer's name. That name is probably one of the program's own leftover names, so a crash there, or an undo after a failed keep, can leave another program's version where the next start deletes it.

My fix is to name the new file before the swap in the form of a kept version beside the target. I add a static swapOutName(target, copy). It uses the target's current modification time, or the present time when there is no stamp, so the old file gets a name the listing skips and nothing removes from the moment it is swapped out. replaced() then passes move = true to keepUnknown(). If the old file is the known version, it is unlinked. If its name already matches the kept name for its own time, it stays. Otherwise it is renamed with RENAME_NOREPLACE, trying the next copy number on EEXIST. Any other error falls back to the atomic copy. beforeReplace() keeps linking, since that file must stay where it is. Renaming after the swap is better than linking there, because a link would leave a second name behind.

The name chosen before the swap can be wrong if the file changes again before the swap, which is why replaced() renames it by the time it reads then. The test should cover the named and unnamed temporary-file paths, each with three outcomes: a change kept normally, the program ending right after the swap, and keeping failing while the file changes once more before the undo. In all of them the other program's version must survive under a name that matches the kept-version pattern.